The comment above finish128 in the CRC32 code runs past the usual line width and tucks an important condition into a parenthetical. The tail-mask computation also has no explanation of what it produces. Tidy the wording and document the mask so the next reader can follow the tail handling without working out the shuffle table by hand.

The finish128 comment says three things. It sums into `x` the `n` bytes at `p`, which are fewer than one vector of the caller's width. The 16 bytes before p + n have already been read, so a block can end there without reading outside the data. It returns the register. Right now the middle line overruns the others, and that read-before condition sits awkwardly in parentheses even though it is the whole reason the unaligned load at p + n - 16 is allowed. I will rewrap the comment to an even width and make the condition a plain "so that" clause. The meaning does not change.

Inside the function, tail_mask comes from _mm_cmpgt_epi8(to_end, -1). A reader has to know that `to_end`, loaded from tail_shuffles at offset n, holds 0x80 in some lanes and byte indices in the others. A signed compare against -1 is true only for the index lanes. Going by the new comment, those are the last n bytes. I will say that in one line, phrased to match the table's layout. This is comments only, so behaviour stays the same and no test or other file needs to change.